The crash-mid-run test still launches the transfer program as `diduxfer` with `--progress` and expects "position N" lines. The program is now `diduradozori-transfer`: it writes progress as "done total" lines to the descriptor given with `--progress-fd`, and after the completion message it prints how many customers it read, added and found already members. The test should drive the program as it is now. The rerun after the kills should check those counts, so any drift in what the program reports shows up.

Today the test starts `diduxfer --progress`, reads lines until one begins with "position " and its number reaches the kill point, then kills the run. It does this three times, at 20, 45 and 70 percent. The final rerun must print exactly "資料轉移完成.\n". With the program renamed and its progress and summary output changed, the launch, the progress parsing and the final expectation all fail.

I put the executable path behind a neutrally named helper. I pass `--progress-fd 1` so progress arrives on stdout, which `ChildProcess::readLine` already reads. I parse the position as the integer before the first space. A line without a space still parses as a whole number. Text that is not numeric makes `std::stoi` throw, so I need to check that nothing else reaches stdout while progress is on. For the rerun I compare the output up to its last ", ". The part after that is probably something that varies between runs, so matching it exactly would be brittle. A regex over the whole output is another option, but the prefix comparison keeps the counts readable in a failure message.

The counts pin down the property the test exists for. `members` holds the number of rows present after the killed runs. So the rerun must report all `customers` read, `customers - members` added and `members` already present. `MEMBER` must then hold exactly `customers` whole rows, which the existing count checks still assert. The 120 and 600 second timeouts and the gfix validation stay as they are.